Modules built from the catalogue have no input or output jacks, even though each module type's builder declares how many it has. Every module should come with as many input and output jacks as its builder says, so patching between modules can work.

Today each module gets its panel items from the layout's item specs, and `CLayoutModule::FindItems` walks over `items_` and uses the same index into `itemSpecs_`. Once jacks are created and appended to `items_` after the layout's own items, that loop would run past the end of `itemSpecs_`, because a jack has no spec row. So I'll bound the loop by `itemSpecs_.size()` and add a comment saying that the jacks come after the layout items and have no row. This only works if the jacks are always appended after the layout items. The jack creation itself probably belongs in the builder, which is already the source of the jack counts.

In the test that builds every type, I'll check that `GetInputs().size()` and `GetOutputs().size()` match `builder->GetJackCount` for `JackDirection::Input` and `JackDirection::Output`. Types with no jacks should simply give zero. The clone path in that same test still needs a look to make sure jacks are copied too.